The Defaults test for our controls only reads back the values that the constructors store: sizes, alignment, colours, and flags such as WantReturns, WantTabs, WordWrap and TabStop. It never shows that those values change what a person sees when they type into the controls. A property getter can return the right value while the widget still acts wrongly.

I want the memo and list box defaults checked through real key presses. In a memo, Return should start a new line and a long line should wrap. Tab should leave the memo and move the focus on, skip over a panel, and stop at a list box.

Today, Defaults.ConstructorValues builds a Te3_Label, Te3_Panel, Te3_ScrollBox, Te3_Memo and Te3_ListBox and compares their getters against literals. Examples are memo.WantReturns() being true, memo.WantTabs() being false, memo.WordWrap() being true, panel.TabStop() being false and list.TabStop() being true. Those checks pass as long as the members are initialised. They say nothing about whether a Return key actually reaches the memo as a line break, whether a long line is laid out on more than one screen line, or whether Tab moves the focus instead of inserting a tab character. The properties only matter to users because of those effects, so the effects are what I want to test.

My plan is to replace the one test with two behavioural tests. The first places a memo and a list box in a plain QWidget, shows it, makes it the active window and gives the memo the focus. ASSERT_TRUE on hasFocus guards the rest of the test, because without focus every later key would be lost. I type "one", press Return, then type "two ", forty 'x' characters and " three". I expect Lines() to contain exactly two entries. For wrapping, I check the layout of the document's last block, not the text: with the memo 120 pixels wide, that block's layout()->lineCount() should be greater than one. Then I press Tab. The text must contain no '\t' and the list box must have the focus. Checking both catches either failure: a tab inserted into the memo, or the focus left where it was.

The second test creates a memo, a panel and a list box, in that order, with no geometry set. The focus chain follows creation order, so Tab from the memo should skip the panel and land on the list box. I assert that the panel does not have the focus and that the list box does.

I am dropping the label, scroll box and panel-marker lines (MnShow, MnWidth, MnColor, LockedEditState, the sizes, BorderStyle) rather than turning them into behaviour tests here. LabelShortening already covers what a label's defaults do, and DisabledColor covers the disabled colours. The scroll box's default size and border, and the panel's marker fields, have no keyboard behaviour to test. I will say this in a comment above the tests so a reader knows where that coverage lives.

There are a few edge cases. The tests need a real shown window that can become active. If the platform does not give the focus, the ASSERT stops the test early instead of producing confusing key failures. A default-button dialog is the usual reason Return might be swallowed. The comment mentions it, but I do not build one here. Forty 'x' characters at the default font should be far wider than 120 pixels, which is why I test for more than one layout line instead of an exact count. The test includes need QApplication, QTest, QTextBlock, QTextDocument and QTextLayout.

Other test files move in the same direction: waits and syncs that used to be ignored now report failure, either through EXPECT_TRUE/ASSERT_TRUE around qWaitFor and Sync, or through failures recorded inside the helpers. These new tests follow that pattern by asserting the focus precondition instead of assuming it.